The successor table and its reverse index are read at random during the tree walk, and that is slower than it needs to be. The table itself sits on small pages, so nearly every random read also misses the address cache. When the index keeps plain per-target offsets, pre-image lookups still go through the small "warmed" cache and its group lookup, even though the offsets are cheaper to read than to cache. The wanted outcome is faster random access to both the table and the index, with exactly the same pre-images and the same table contents as today.

Today `fill_successor_table` allocates `exh_pairs` with `checked_calloc` and gives no paging hint. The index allocation already asks for large pages through an `advise_large_pages` helper, but that helper is file-local in the index's source. I am exporting it from the index header and calling it on `exh_pairs` for `states * bytesL` bytes right after the allocation. The helper only touches whole 2 MB stretches and is only a hint, so the table's bytes do not change. That is also why the edge cases of small tables or an unaligned allocation need no special handling.

The second cost is in `table_pre_images` and `warm_pre_images`. They always use the `warmed` ring: the warm call computes `successor_group` for `near` and stores it at `warmed_place(near)`, and the lookup checks `warmed_target_plus_1` before computing the group again. That ring pays off for the blocks form, where finding a group means decoding a block and possibly its spill. When `table_index.first` is present, though, the group is just `first[t]` and `first[t+1] - first[t]`. Those are two reads in lines that were already requested, so keeping them in the ring costs more than reading them. In that form the lookup will read the offsets directly, and the warm step will prefetch `list + first[near]` instead of filling the ring. The ring then only ever holds groups from a blocks index, and its comment should say so. Since it is no longer written in the offsets form, a stale entry there cannot be hit. Reading `first[t+1]` relies on `t <= statespace`, which the early return already ensures, and on `first` having one entry past the last state. That is probably how it is allocated, but it still needs a check.

Tests should pin down that `table_pre_images` returns the same lists under both index forms, with or without warming. They should also check that the filled table's bytes still equal the stepped successors.